In walkVisitor, the test for whether the wish direction is usable, meaning both its x and z components are finite, is written out twice. That makes the code harder to read and easy to break if one copy is later edited and the other is not. The behaviour itself should stay exactly the same.

Right now walkVisitor computes mx and mz with two separate conditionals, and each one repeats the check std::isfinite(wish.x) && std::isfinite(wish.z). If either component is non-finite, both mx and mz fall back to 0.0f, so the vector is accepted or rejected as a whole. The duplication is a maintenance risk. If someone changes one copy, say to take only the finite component, mx and mz could come from different rules without anyone noticing. I'll compute the check once as a const bool named usable and have both ternaries read it.

I'm choosing one named flag over an early return, because returning early on a non-finite wish would skip the later walking logic, and that path still has to run with zero movement. The earlier guard on seconds stays as it is. The effect is unchanged: length, piece and the MOST_PIECES comparison see the same values. A test should check that a wish with a NaN or infinite x, or z alone, behaves like a zero wish, and that a finite wish behaves as before.